Today an interrupted or crashed run can leave an output track half written under its real name. Two runs in the same directory can also clobber each other's files. Outputs should appear under their names only when complete. A concurrent run should be refused, and a signal should stop the run cleanly.

Right now the fault enum has no way to express "another run holds the directory" or "a signal asked us to stop". Its input guards only catch outputs that overwrite an input, and takes or lists that clash with the temporary file. I plan to have TrackWriter write each output to its name plus ".partial", make it durable, and rename it over the real name. That means a name never shows a file whose header promises more than the file holds. With that scheme, an output whose name already ends in ".partial" could be mistaken for another output's unfinished file. So GuardInputs has to refuse it, and that needs its own fault, kOutputIsPartial, carrying the output as its file. kDirectoryBusy covers the lock on the working directory, and kInterrupted is returned from writes once the stop callback fires.

Message() needs cases for all three. kInterrupted probably prints nothing, since the signal already explains why the run stopped. The tests should check that Commit replaces a symlink rather than writing through it, and that a directory at the output name is refused before anything is written. They should also check that an interrupted write leaves the earlier committed file alone.